The secondary windows (options, about, rules, save-as and open) each take the main clock window and reach into it directly. The open window even fills in the main window's fields itself. This ties every window to the main window's internals. It also means each test fixture re-creates the program's connections by hand, so tests can drift from how the program is actually wired. The secondary windows should know nothing of the main window and only report what happened. The wiring should live in one place that the program and the tests share. The behaviour users see must stay the same.

Today connectWindows hands the frmhoved reference to settings::showOptions, info::showAbout, info::showRules, gamefiles::showSaveAs and gamefiles::showOpen. The open window is the clearest case. frmopne keeps a QPointer to the main window, and its free function restoreGame sets the clock fields, player names and buttons on it directly. opne_Click also has to guard against the pointer going away. The test fixtures each hold a private copy of the same connect lambdas. So a change in how the program wires a window would go unnoticed in its tests.

I want the windows to speak through signals and return values instead. frmopne emits gameChosen with the checked values, and the main window's own restoreGame takes them. It also emits aboutToRead just before reading, so main.finishBackup can complete a backup that may still be up to a second behind on its worker thread. The save-as window gets a callable for main.gameValues and reports saved(path), which main.report turns into a message through savedMessage. Options reports saved, which goes to reloadSettings. showRules returns a reason string, and a non-empty one goes to main.report. showAbout needs nothing.

One could keep passing the main window and just move the logic around. But the point is that the other windows stop depending on it. The header comment should say so.

The main edge case is that showOnce brings an already open window to the front rather than making a new one. If I connected every time, one opening would restore or report twice. So the show functions report through a created flag, and I connect only when the window is new. Every connection uses main as its context, so the connections go away with it.

I split connectWindows into connectFileWindows, connectOptions and connectInfo, declared in the header for tests. The file-window, about, rules and options fixtures then call these instead of their own lambdas. The frmhoved include and kSittTrekk leave frmopne. The other show functions' signatures and the main window's new slots still need matching changes.

Tests should pin down several things. Opening a good file restores the game once, even after the window has been reopened. A bad file changes nothing. Saving reports the path. A failed rules launch reaches the main window's report.